In the alarm window, if someone pastes an alarm figure or reference price such as "12,50", "1,234.50" or "12abc", the box quietly turns it into a number made from its leading digits: leaving it shows "12.00", the testing value is worked out from that, and Save stores an alarm at a price the user never meant. Such text should stay as typed, no testing value should come from it, and Save should refuse with a message naming the box, leaving the box focused and selected so the user can fix it before anything is stored.

Today the alarm amount and reference price boxes are read by a lenient conversion that takes whatever leading digits it finds and drops the rest. "12,50" becomes 12, "1,234.50" becomes 1 and "12abc" becomes 12. When focus leaves the box, the text is rewritten in that reading ("12.00"), labResult is recalculated from it, and Save goes ahead and writes the alarm. Nothing ever tells the user that the comma or the trailing letters were ignored, so a pasted European-style or thousands-grouped figure becomes a badly wrong alarm price.

The fix is to read the whole text strictly and treat anything that is not a full number as invalid, rather than patching the particular separators. Stripping commas would turn "12,50" into 1250, which is just as wrong. When the text does not parse, the box keeps exactly what was pasted and the testing-value calculation is skipped, so labResult keeps its last good value. Save then checks each figure before its existing checks for a missing instrument or a zero or negative amount. It shows "The <caption> "<text>" is not a number." titled "Input Error", using the caption the user sees ("Alarm Amount", "Reference Price"). It then puts focus back on the box with all its text selected, leaves picAlarmDetails open, and stores nothing. The scanner's pre-filters, the write-options figures and the portfolio New Price editor get the same treatment with the same message wording, so the checking probably belongs in one shared helper rather than being copied into each form.

The cases to cover are a decimal comma, a grouped thousands figure that also has a point, and digits followed by letters. Text that already reads as a plain decimal, like "12.50", has to keep working and be stored as 12.5. The reference price needs the same handling as the amount boxes, not just txtMoveAmount[0].

The test opens a price file, adds a record, and enters a good amount so there is a known labResult. For each bad paste it checks that the box text is unchanged and that labResult has not moved. It then clicks Save and checks that exactly one message appears with the exact text and title, that the panel is still visible, that the focused widget is the offending box with its whole text selected, and that no alarm is stored. Before the next row it pastes the good value back. Finally it pastes "12.50", saves with no message, and checks that the one stored alarm has AlarmValue1 of 12.5. It takes a screenshot of the first refusal and relies on the shared paste helper from PastedText.h.